This test file doesn't match the project's formatting conventions. The processmemory include sits out of alphabetical order among the shell headers, and a short count_if lambda is spread over several lines. Formatting checks probably flag it. Bring it into line without changing behaviour.

The include block is sorted by path, but "common/processmemory.h" comes after the "shell/" headers. It probably got appended there when the memory checks were added. The formatter's include sorting wants it right after the "browser/webengine/" entries. Separately, the tab-switch summary counts samples above 100 ms with std::count_if over a lambda whose body is split across three lines. The formatter prefers a short lambda on one line, with the call wrapped after the assignment.

I'm only reordering and rewrapping. The logic, the threshold of ms > 100, the `at` percentile helper and the QStringLiteral message all stay identical. I'm not refactoring the lambda into a named helper, because that would be beyond a formatting fix. Nothing else needs to change, and no new test is needed. The existing tests should still build and pass, and the formatter check should come back clean on this file.